Exported pictures are written safely beside the target and renamed over it, but there is no equivalent for text output such as Tiled map and tile set files. Text exports should also never leave a truncated or half-written file in place of an existing one.

Right now this file only has SaveBitmapReplacing. It builds a temporary path beside the target, saves the bitmap there, calls PlatformReplaceFile, and removes the temporary if anything fails. Nothing does the same for a plain string. Tiled export produces XML text, and the seed generator now writes TMX and TSX samples, so a text counterpart belongs here.

I could copy the temporary-and-rename steps by hand with stdio. But BinaryStream already has OpenForWriting, WriteBytes and Finish, and Finish reports whether the write succeeded. I'd rather route through it than add a second file-writing path. I still need to check that BinaryStream writes to a temporary and replaces the target only on success, as the bitmap path does. The text is written as raw bytes, with no newline conversion.

A null path returns false before any file is touched. Empty text should still produce an empty file. A test should cover both. It should also check that the bytes read back match the string exactly, and that a failed write leaves an existing file as it was.